A snake's choke is meant to push the swallowed tail part one step toward the neck right away, in the choke's very first frame, and then spit it. That only holds while the millisecond game clock is positive. Once the clock wraps past its maximum into negative values, the first bulge step is held back until the clock climbs back up to zero, so the choke visibly stalls and the spit comes late. The choke should behave the same before, across and after the wrap. The existing choke test should also prove this at those clock values.

Today TSnakeChoking::Create sets duration to (n + 1) * 75, endTime through FrameTimeAfter, and chokePos to n - 1. It never sets nextChokeMove, the time at which the next bulge step is due, so that field keeps whatever it starts with, probably 0. With a positive FrameTime, 0 already lies in the past, so the first Move performs a bulge step at once. The existing test encodes this. Frames 60 ms apart give neck/second bulge values of {0, 4.8}, then {4.8, 0}, then the spit, with the flag dropping from 2 to 0.

The cause is that "already passed" is expressed as the absolute value 0, which is only in the past while the clock is non-negative. After the 32-bit millisecond clock wraps, FrameTime is negative, and 0 lies ahead of it. A wrap-aware comparison then keeps the step waiting. The fix is to make the initial nextChokeMove relative to the current frame, one millisecond before it, computed with ClockAfter(FrameTime, -1) so that it also wraps correctly. That keeps "due now" true wherever the clock stands. I will put a comment at that spot explaining why a plain 0 is wrong.

I could instead use FrameTime itself. But whether a step fires when the due time equals the current time depends on the exact comparison in Move, and one millisecond earlier is unambiguous either way. I could also special-case the first step with a flag, but that adds state for something a correct timestamp already expresses. Every other choke timestamp is already relative to the current frame, so this one now matches them.

The test has to stop assuming the fixture's starting clock. I will run the whole scenario in a loop over three start values: 100000, INT32_MAX - 50 and -5000. Each one sets FrameTime, and SCOPED_TRACE tags any failure with the start value. The middle value makes the 60 ms frames cross the wrap, and the last one sits entirely on the negative side where the old bug shows. The arithmetic must change too. Adding 60 * f, 225 or 1120 to INT32_MAX - 50 with plain int32_t addition would be signed overflow, so every expected time and every frame time goes through ClockAfter. Because the loop creates a new snake each round, ProjectileList must be cleared at the top of each pass, or the single-projectile check would see earlier spits.

The assertions stay as they are, now checked at each start. The choke flag is 2. tmpPart is the old tail and the body shrinks to 2 parts. duration is 225, endTime is 225 ms after the start, and chokePos is 1. Over the three frames the bulge must move as before, with posX advancing one unit per frame from 301. The cooldown afterward must end at start plus 120 + 1000. The one projectile must sit at x 303, y 300, angle 0, with size 4.8, the tail's look, speed 2, owner 1 and the snake's colour. The key edge is the first frame, where the bulge must already be on the second part at every start value.

Anything else in the project that initialises a "next due" time to 0 and compares it against FrameTime probably has the same wrap problem. I still need to look at the other actions for that pattern, including TSnakeAction's idle and bite cooldowns, even though this change only fixes the choke.